The media object listing reports each object's declared size, even when fragments are missing or the file ends partway through one. A damaged object then looks whole-sized. Users need the bytes the file actually holds, with the declared size still available for incomplete objects. View implementations also need a way to see each decoded data packet.

Today MediaObject::size is filled once, from the first fragment's Media Object Size. The tracker checks later fragments against it and then reports that number. So a cut-off object, or one whose fragments run past their packet or past the end of the file, shows its full declared size. I'll keep the declared value in a new field, size_declared, and use it for the disagreement check, the overflow check and the cut-off message. size becomes the sum of the bytes each fragment actually has. That is each payload clipped to the smaller of its data end and the packet limit, and the total is capped at the declared size so overlapping fragments can't inflate it. A fragment held short also clears whole. The JSON writer emits size_declared only when whole is false.

Separately, View gets a virtual packet() hook with an empty default, called from decode_packet before the item is shown. It needs a forward-declared Packet. Tests should pin down a truncated final object reporting fewer bytes plus its declared size, and a whole object whose size equals its declared size.